The language list in the setup dialog labels the "pt" entry with whatever QLocale gives as the native name for plain Portuguese. The translation is Brazilian Portuguese, so the entry should read "Português (Brasil)", and the test should hold it to that exact label.

Today the test walks the language combo box and, for every entry, compares the item text case-insensitively with QLocale(code).nativeLanguageName(). For "pt" that gives the bare language name, with no mention of Brazil. The translation is Brazilian, so the dialog probably needs to name the variant for this one code, while every other code keeps the native name from QLocale. I will change the label in the dialog code itself, which I still need to look at.

In the test I add a special case for "pt" and compare the exact string, case-sensitive, built with QString::fromUtf8 so the "ê" survives. The other codes keep the lowercased comparison against QLocale. The checks on item data, the count and a non-null icon stay as they are. Comparing the whole string pins both the spelling and the capitalisation of the Brazilian label.